The settings store can read a text value but cannot write one; only 32-bit integers can be saved. Callers that need to keep a string setting per user have nowhere to put it. Every store, file-backed and Win32 alike, should be able to write text values.

Today the Registre interface offers reading text and reading and writing integers. In the file-backed store, EcritEntierRegistre resolves the section, returns early when the store is read-only, takes the lock, parses the document, calls doc.Modifie, and writes the file back only when that reports a change. The document layer builds its line through LigneDword, so it can only emit dword data. I need a text write on the interface, and that forces every implementation to follow: Win32 (REG_SZ with the terminating NUL counted), the in-memory test store, and the benchmark stub. In the file store I would rather not copy the whole lock-and-rewrite sequence. So I move it into a private Ecrit that takes a callback returning false when there is nothing to write. Both public writers then only say how to edit the document.

In the document layer, Modifie becomes generic over the data after "=" plus an "already holds it" predicate. That way the existing value's spelling and its line ending are still kept. A text containing CR, LF or NUL cannot be expressed in this format, so ModifieTexte refuses it and returns false. Tests should check that quotes and backslashes are escaped. They should also check that writing an identical text leaves the file untouched, and that replacing a dword with a text works.